Two modules each carry their own private helper that formats a message, reports it, and leaves it as the Tcl command's error result. The copies have drifted: one skips the null-interpreter check and fixes the type. We want one shared reporting entry point that every module uses.

Today the netif send code has a static `fail` taking a line, a type and a printf format. pkt_saver has another `fail` that always uses LOG_FAULT and calls Tcl_SetObjResult without checking whether interp is null. Both measure the text with vsnprintf on a va_copy, fill a std::string, call `report` with "%s", set the result and return TCL_ERROR. I am moving this into the reporting module next to `report`, as `report_failure`. It takes the module name explicitly, since each caller's kModule is file-local. It keeps the null-interp guard from the netif version, so pkt_saver callers gain that check too. The header gets a printf format attribute on arguments 5 and 6, which keeps compile-time format checking at every call site.

Callers switch to passing kModule and the type. pkt_saver's `usage` passes LOG_FAULT so its behaviour stays the same. The reporting file needs <cstdio> and <string>. A negative vsnprintf result gives an empty message, the same as before. A test should check three things: the interpreter result holds the formatted text without a type prefix, the return value is TCL_ERROR, and a null interp does not crash.